The composer has only the stable and beta methods. Neither can describe a real lenticular panel's slant, offset or subpixel order. Users want a third, finer method, chosen with --method fine and tuned with --slant, --offset and --subpixels, for both pictures and movies. They also want a calibration pattern with one view white and the rest black, so they can check pitch, slant and offset by eye.

Today `composePicture` branches on a plain `o.beta` bool and picks `composeBetaPixels` or `composeStablePixels`. `calibrationViews` always builds the numbered solid-colour views from `compose::calibrationViews`. I am replacing the bool with a three-way `Method` in `Options`, with `beta()` and `fine()` accessors. A third bool would allow beta and fine to be true together, and the enum rules that out. When `o.fine()` holds, the picture path calls `compose::composeFinePixels` on `views.multiView` with `o.fineParams()`. The movie path copies the fine parameters into `MovieComposition` and overrides pitch, views and the sizes for each job. The calibration mode computes the view size once and then picks `calibrationLineViews` or the numbered views, depending on `o.calibrationLines`.

Elsewhere, the option parsing has to accept `fine` and validate slant and offset as finite numbers. It should reject the geometry options unless fine is chosen. The width and height limits of the described methods should probably not apply to fine. Tests should check that the line pattern is all black when the white index is out of range. They should check that exactly one view's columns are white when it is in range. They should also check that the fine method is dispatched in both picture and movie mode.